The system-metrics tests need tightening. The check that restarting the service forgets the previous CPU sample does not prove anything today. The restart happens at the same instant and with the same CPU readings as the last tick, so a service that kept its old sample would probably also report 0 %. The test should make that mistake visible. Separately, the standalone test of the /proc stat and statm text parsers is to go, so that this file covers the timer, CPU percent, memory failure and a real sample of this process.

Today the test FirstSampleIsImmediateWithZeroCPUAndTicksEveryFiveSeconds ticks once after five seconds with CPUTimes{10'500'000, 1'500'000}, expects 40 %, then calls service.start() and expects the first sample to read 0.0. Nothing changes between the last tick and the restart: neither the injected clock nor the reader's times. So a service that kept its previous sample would compute no CPU delta over no elapsed time, and it could well land on 0 as well. The assertion passes whether or not the restart resets anything, so it does not guard the behaviour its comment claims.

To make it discriminating, I move the injected clock `now` forward by 5000 ms and set reader->times to CPUTimes{15'500'000, 1'500'000} before restarting. That is five more seconds of user time over five seconds of wall time. A stale previous sample would then give 100 %, while a proper reset still gives 0.0. I prefer this to adding a separate test because the setup (ticker, emitter, reader, clock) is already in place, and the stop-ends-the-ticks check that follows stays as it is. I update the comment to say why the numbers are chosen. The system time stays at 1'500'000, so only the user delta drives the would-be 100 %.

I also drop ParsesStatWithAwkwardCommandNames, which called ProcSelfResourceReader::parseTicks and parseResidentPages directly. RealProcessSampleIsPlausible remains and exercises the reader against real /proc. I still need to check whether those parsers stay public or are covered elsewhere before relying on that. The header comment changes to match: it no longer promises the parsers, only one sample of this process from /proc.